Folder verification keeps the files being checked at once within a memory budget, but it judges each file by the size it had when the folder was listed. If a signature file grows or is replaced after the listing, the workers can load far more than the budget allows. The budget should reflect each file's size when its check actually starts. Files must still be checked and printed in folder order, a file larger than the budget must still be checked on its own, and shutting down must not hang while a check waits for room.

Today each Job carries a size taken from the folder listing. mayStart(index) allows a job when it is within m_lookAhead of m_taken and, unless nothing is in flight, when m_bytesInFlight plus that stored size stays within BytesInFlight. Workers wait on m_workAllowed until mayStart(m_next) holds, take the job, add its stored size, and wake one more worker if the next job also fits. The whole budget therefore depends on a number that can be stale by the time the file is read.

The fix is to measure the file right before checking it. I don't want to stat a file while holding m_mutex, because that is file I/O under the lock every worker contends for. So taking a job and admitting it to the budget become two steps. The m_workAllowed wait keeps only the look-ahead condition. The worker takes the index, unlocks, reads QFileInfo(job.path).size(), relocks, and then waits for room if the budget is full. That wait gets its own condition variable, m_bytesFreed.

Splitting the steps opens an ordering problem. Several taken jobs can now wait for room, and a later small file could keep slipping in ahead of an earlier large one. The caller waits for m_awaited in order, so that would stall output. I keep the waiting indices in a std::set, and mayStart(index, bytes) admits a job only when no job waits or it is the lowest waiting index. Because the right waiter has to wake, I use notify_all on m_bytesFreed: when bytes are freed, and when a waiter leaves the set, since the next index may have been blocked only by it. The destructor must also notify m_bytesFreed, otherwise a worker parked there never sees m_stop. A stopped waiter returns without adding bytes.

Edge cases: when m_bytesInFlight is 0, a job is admitted whatever its size, so a file larger than the budget still runs alone. A missing file probably reports size 0, fits at once, and frees nothing afterwards, so it sends no notification. Job loses its size field. The caller that builds jobs from entry.size() drops that argument, and the header comments for work() and mayStart need rewriting to match.

A test should cover these points. A file that grows after the jobs are built is counted at its new size. Several waiting jobs start in index order, not by size. A file over the budget is checked with nothing else in flight. Destroying FolderVerification while a worker waits for room returns promptly. Results still arrive in folder order.